Adding a large folder of replay files to an empty catalogue keeps the whole collection in memory twice. The entries are read into a separate list, and then each one is moved into a new catalogue row. Beyond the memory, the read entries have to stay out of the catalogue's sight until reading is done, because the progress callback may let the views repaint.

Bulk adds should put all the new rows in with one notification and fresh, never-reused ids. When the catalogue is empty, they should do so without a second copy of the collection. Tests should pin this behaviour down.

Today AppendReplayFiles fills a std::vector<TReplayEntry> and hands it to AppendEntries. AppendEntries goes through AppendRows, which moves every entry into a freshly made Row. For a bulk add into an empty catalogue, that means a full second pass and a second allocation the size of the collection. The catalogue stores Row objects (id plus entry), so a plain vector of entries can never simply become its storage.

My plan is a builder, NewRows, that holds Rows directly and exposes Add, DropLast, size and Reserve. Row then has to move into the class before the public section so the builder can name it. AppendNew either swaps the builder's vector into an empty catalogue or, when rows already exist, falls back to AppendRows with moves. On the swap path I still have to do the bookkeeping that AppendRows would have done:
- announce RowsAboutToBeInserted(0, size-1) first,
- assign ids from nextId_,
- invalidate the position index,
- send RowsInserted.

If the builder is empty, no notification should be sent at all. I route that case through AppendRows and expect it to be quiet for a count of zero. That is worth testing rather than assuming. In every case the builder is left empty afterwards.

A catalogue that was cleared before the append also takes the swap path. Its stale ids must not resolve afterwards, and the new ids must not collide with old ones. Ids come from the running nextId_, which I believe Clear does not reset; the test will confirm it. Rows dropped from the builder with DropLast must not show up. AppendReplayFiles switches to the builder. I'll also add a check in its cancellation test that the catalogue's size stays zero while progress is being reported.

The catalogue test will be table-driven over three starting states: empty, emptied by Clear, and holding rows. For each it pins down:
- that the catalogue's size is unchanged before the append,
- that the return value is the first new position,
- that the builder ends empty,
- the exact listener events, such as "insert 0-1" then "inserted" for the empty cases, and "insert 2-3" then "inserted" with two rows already present,
- the resulting names in order, with the dropped row absent,
- that PositionOf finds every row,
- that new ids differ from the ids the catalogue already held,
- that a stale id is gone after Clear,
- that an empty builder produces no events.